Every running number handed out for an item's rule header opens a brand-new write connection and holds a write transaction across a separate read and a separate write. Under load this is slow, and concurrent claimers queue behind each other. Write connections should be reused rather than reopened. When the stored number is plain decimal text, claiming it should read and advance it in a single step. Other stored texts, missing headers and 32-bit overflow must behave exactly as they do now.

Today `Read` refuses to run when `writer_` is set. Otherwise it opens a fresh `std::unique_ptr<Connection>` through `OpenWriter`, begins the write transaction, and reads the header number locked. `Advance` then stores the next text with `SetNumber` and commits. The lease's lifetime is the connection's lifetime, and the destructor relies on closing the connection to end any transaction it fails to roll back. So every claim pays for a connect, and the lock is held for two statements plus whatever the caller computes in between.

I am switching `writer_` to a `WritePool::Lease`, and I am adding a `Claim(owner, step)` that first tries `AdvanceNumber`: one update that returns the new value, from which the prior number is recovered. When that succeeds, I record the owner, set `advanced_`, give the connection back, and return a one-row set with `cnumber` holding the number before the step. `Advance` then still checks `owner_` but returns without writing.

When `AdvanceNumber` returns nullopt (no header, non-plain text, or overflow), `Claim` falls back to `Read` on the connection it already holds. That is why the reentry guard in `Read` must move from `writer_` to `owner_`, and why `Read` only acquires a writer when none is held. The destructor comment has to describe giving the connection back rather than closing it.

Tests should pin down several cases. A plain number returns its old value and stores old plus step. Text like a padded or non-numeric value, and a sum past 32 bits, take the locked path and keep their old conversion. A second `Read` or `Claim` raises `kObjectOpen`. `Advance` with neither `Read` nor `Claim` raises `kConnectionClosed`.